Group names in OBJ files are only known to work when they are short. A "g" line whose name runs to 256 characters or more may not be handled the same way as a shorter one. It should keep its full text, drop a trailing carriage return, and match later lines with the same name so their faces join one group. Real exported models can carry long group names, and a mismatch there would split groups or lose faces without any warning. The reader should treat long names exactly like short ones, and the tests should prove it at the length boundary.

The reader names each group after the whole remainder of its "g" line, leading spaces included. It then looks the name up so that a repeated group collects more triangles. To do the lookup it copies the name into a buffer. That buffer is on the stack for names below 256 bytes and probably has to come from the heap from 256 bytes up. The existing GroupsAreNamedByTheirWholeLine test uses only short names. So the heap path, and whatever trimming of line endings happens there, is never exercised. I want that path to behave exactly like the stack path, and I want the test to sit right on the boundary.

In the test I build two names. short255 is a space followed by 254 'L's, 255 characters, just under the threshold. long256 is a space followed by 255 'L's, 256 characters, the first length that needs the heap. short255 gets one face. long256 appears twice. The first time it ends with "\r\n", so the carriage return has to be stripped on the heap path as well. The second time it ends with "\n" and carries a different face, "f 2 3 4". Both lines must resolve to the same group, which only happens if the heap copy matches exactly. The trailing "g tail" with no line end stays last, so that edge case is still covered.

The expectations grow from 9 to 11 groups. groupNames lists long256 and short255 just after " tail", which keeps the existing newest-first order. short255 owns triangle 10, and long256 owns 11 and 12. Names can no longer be string literals, so the groups table holds std::string and I pass name.c_str() to groupTriangles. The reader itself still needs a look to confirm that the heap buffer is sized for the terminator and freed on every path.